The case judge only counts a written file, drawn entities or an opened file as a result. A command whose work is marking existing points, like the GPS height marking, then looks like it produced nothing. Its success message names the source file just to get past the judge. Marking should count as a result, so the success message can stay plain.

In Judge, for every kind except Sound, a case has a result only when `written` is non-empty, `o.entitiesAdded > 0` or `o.opened > 0`. Without a result, the answer probably has to be a refusal that names the place. The GPS height command, dwar_gpsjx_nh_Click, changes text that already exists, so none of those three counters moves. That is probably why its "全部的数据已处理" and "没找到的点号为" messages append FailurePlace(file, 0) even on success. I am dropping that suffix, and a file without table A now gets its own refusal that names the file. For that, the judge has to accept the row's own evidence of work. I will OR `c.made` into `result`, since that flag already decides Sound cases. This avoids a special case for one command.

`c.made` already decides Sound cases, but how each row sets it for other kinds still needs a look. If a row sets it loosely, a real failure could pass. The test should pin down three things: the success text without a place, the no-table refusal naming the file, and the last marked text staying "g01*" after that refusal.